The help text's memory claim says the summary takes under 64 MiB "whatever the log", which overstates the guarantee. The bound holds however many lines a log holds, not for every possible input. The wording should say that, so users don't read it as a promise covering, for example, absurdly long lines.

kDescription currently says the summary takes under 64 MiB of memory "whatever the log". The surrounding text explains that memory is fixed: distinct counts are estimated with a shared fixed memory. So what the bound really rests on is the number of lines not mattering. "Whatever the log" is broader than that. It suggests no input of any shape can push memory up, and I don't want the help text promising that without checking, for instance, how a very long single line is buffered while it is read. That still needs a look separately. The narrower phrase "however many lines the log holds" states exactly what the design gives.

This is only a wording fix in the string, so the reflow must keep the adjacent literals joining with correct spaces. The sentence about LOG being read as replay reads it, and possibly being "-", stays as it is. If a test compares the help output verbatim, it needs the new sentence. Otherwise nothing else changes.